Two small helpers in the regular-file writer carry branching that adds nothing: the hidden-sibling name builder special-cases paths without a parent, and directory syncing uses an early return. Tidy both into shorter equivalent forms without changing any observable behaviour.

hiddenSibling builds a name of a dot, the file's filename and a suffix. It then checks has_parent_path() to choose between parent_path() / name and a bare path of name. The check is redundant. For a bare filename, parent_path() is empty, and appending to an empty path with / gives just name. So always returning file.parent_path() / name gives the same result for "foo" and for "dir/foo". In syncDirectory, the early return on a failed open can become one condition, fd >= 0 && fsync(fd) == 0, with close still guarded by fd >= 0. A bad descriptor is therefore never closed, and a failed open still returns false.

This is not a bug fix, so tests should pin the unchanged behaviour. A bare filename should map to ".foo" plus the suffix with no directory part. A nested path should keep its parent directory. syncDirectory should return false for a missing directory and true for an existing one.